The web game pages accept a request whenever its sign-on string matches and the named user has any live session. The request does not have to carry that session. A string's first use gets bound to whichever of the user's sessions comes first, not to the one that used it. The quiz always has the same right answer, and the answer endpoint pays on every post. The pages should serve only the session the app signed in with, and the string should stay with that session. Each quiz page load should carry its own drawn answer and pay once.

Today `signedOn` looks up the user and rejects banned users. It takes `liveOf(user->id, …)`, the list of that user's live sessions, and then checks the string with `signOnMatches`. It never reads the request's cookies. If the string has been seen before, it is accepted when the stored user matches, the stored session is still in the user's live list, and the first use is within `kSignOnLifetimeMSecs`. On first sight it records `live.first()` as the bound session. So the binding goes to some session of the user, not to the one the request came from. Any client holding the page address is served as long as the user is signed in somewhere.

I'll add a small `requestSession` helper. It collects every cookie named `Protocol::kSessionCookieName`, since a request may carry more than one. It asks the session store for the first live one with `firstLive`, which touches it the way the API does. `signedOn` then requires that session to belong to the named user. I'll check the string before touching sessions, so a bad string costs nothing. On the binding side, I'll call `noteSignOn` every time and read the record back. That gives one code path instead of two branches. It depends on the store keeping only the first record, and I still need to look at `noteSignOn` and make sure it behaves that way. The check then requires the same user, the same session id and the lifetime. For the web view to send the cookie at all, the platform view needs a way to set cookies for the page's scope. Those cookies should be host-only and HTTP-only so page scripts cannot read them.

The quiz compares every answer against the fixed `kQuizAnswer`, "B". `quizAnswer` checks only the question number and `canStake`, then settles either the win or the lost stake. Nothing ties an answer to a page load, so one page can be answered any number of times and the answer never changes.

I'll replace the constant with a choice list. Each quiz page load opens a round in the web game store. The round gets an answer drawn through `service.drawOutcome`, which probably lets tests script it. It also gets an id of 128 bits from `QRandomGenerator::system()`, hex-encoded and written into quiz.html in place of `{{round}}`. That means quiz.html needs the placeholder. The tests expect it to end up as `data-round`. If the round cannot be stored, the page returns a server error rather than a page without a round.

For the answer, I want the stake check, the win-or-loss and the "played" mark in a single store call. A separate `canStake` followed by `settle` would leave a gap in which points could be spent between the check and the booking. So I'll pass the round, user, choice, a cutoff of `now - kSignOnLifetimeMSecs`, the win, the stake and now to the store. The store answers Right, Wrong, NoRound, PointsNotEnough or Failed. A round that is unknown, belongs to another user, has already been played or is older than the cutoff maps to `roundOver`. I need to check whether that error code exists yet. Failed maps to a 500.

The tests should pin down the following:
- a page fetched with no session is refused, and so is one fetched with another user's session;
- a string first used in one session is refused in another;
- a quiz round pays exactly once, and a second answer to the same round gets `roundOver`;
- a round past the sign-on lifetime no longer pays;
- a user below the stake gets `pointsNotEnough` and nothing is booked.

The existing test helpers must now send the signed-in session's cookie on every request. An engine-level test should confirm that the page cannot read that cookie from script.